In the selection window there is no way to compare candidate units. A user can only read the details of one unit at a time and then switch between rows, keeping the earlier figures in mind. Users want to mark a few units directly in the candidate list, with a tick in the first column that works by mouse or by pressing Space. They then want to open the marked units side by side. The ticks must stay correct as the list is refreshed, and they must never exceed the allowed number of units.

Today the candidate list model is read-only. It takes the candidate list and the language table, and it answers display, tooltip and custom roles such as UnitIndexRole and ListRowRole. Nothing in it knows which units the user has picked, and the first column carries only the index. The session now keeps a vector of compared unit indices, so the model should read that vector by reference, alongside the list, rather than keep its own copy. If the model held its own copy, the model and the session could drift apart. That matters most when the session refuses a mark, for example when a cap on the count of units applies. In that case the tick must simply not appear.

For that reason setData does not change anything itself. For the check-state role on column 0 of a real row, it emits a request carrying the 1-based list row (index.row() + 1) and whether the box was ticked. The window forwards this to the session, and after the session decides, the window calls marksChanged, which signals dataChanged over the first column. The check state is worked out by looking for the row's unitIndex in the compared vector. Only column 0 of rows that really exist through list_.row(...) becomes user-checkable, so an empty row can never be marked. marksChanged must guard against an empty model so that it does not build an invalid range.

Elsewhere, the window has to pass session_->state().comparedUnits in and connect the signal. The first column needs to be wider to make room for the box. The view needs a Space key handler, because edit triggers are turned off. A test should pin down several things. Ticking a row records its unit, and a refused extra tick stays unchecked. Pressing Space on any column of the current row toggles that row's mark. The compared rows reported by the session match the ticks in the grid.